When an update keeps the machine's own HOSTS lines by writing them into own.txt, a newly created own.txt ends up owned and permissioned like whatever process wrote it, not like the other files in the configuration directory. If own.txt is a planted symbolic link, it must be replaced rather than followed. The new file should take the owner, group and permission bits of a model file such as sources.txt, so that the configuration stays consistent and readable by the right user.

Today the POSIX platform's no-follow atomic write sets replace_link and calls WriteAtomic. A file that already exists keeps its own mode and owner. A new file gets default rights from the writing process, which is usually root during a system update. I want a platform call that writes like the no-follow write but, when nothing is there yet, takes the rights of a model path. I will add a new_file_rights pointer to WriteRules and have WriteAtomic use it only when the file did not exist and no rights were already found. That leaves the existing-file path alone. Inside the new call I stat the model and, only if it is a regular file, copy uid, gid and the 0777 bits. I drop set-id and sticky bits because an own.txt has no reason to carry them. If the model is missing, the call behaves like the plain no-follow write.

The test plants a symlink at own.txt that points to sources.txt. It gives sources.txt to the test user with mode 0640, then writes. Afterwards lstat must show a regular file with the model's uid, gid and 0640, and sources.txt must still hold its old bytes. The callers that write own.txt still need to switch to this call.